The CLI end-to-end test fixture can only start krt660 with "-p LINK" put in front of the arguments. It also has no easy way to set up a console port map in which only COM1 is the simulator's line. New tests need both of these. On top of that, the fixture's temporary folder name is random, so a check on the simulator log that looks for " rx " could match by chance. That makes the tests flaky.

Right now `start` always builds its arguments as "-p", `link()` and then the caller's arguments. `runRaw` keeps its own separate QProcess setup. Tests for lock races and for lost lines need to start the CLI with arbitrary arguments and leave it running. So I'll add `startRaw`, which does the environment-and-start part. `start` will call it with the -p prefix, and `runRaw` will call it and then `finish`. That way the process setup lives in one place and isn't copied. `mapOnlyCom1` will write settings with COM1 set to `link()` and COM2 through COM16 set to empty. Tests that scan the ports then see exactly one real line.

The simulator log contains the folder path, and a random QTemporaryDir name can hold "rx". So I'm giving the folder a fixed template under `QDir::tempPath()` that always contains "rx". Any test that matches " rx " loosely will then fail every time instead of once in a while. That pushes the log readers to match only the received-frame marker lines, which the test file now parses with a line-anchored pattern. For this I'll include QDir in the header.